Opening a bilingual file copies every sentence out of the bytes that were just read, one string per text, even though the bytes are thrown away right after. Large files therefore cost twice the memory and extra time to reopen. The document should keep the file's bytes and use them as its texts. The editor's open and the timing program should take this path.

Today CWXBDoc::OnOpenDocument reads the file into a FileBytes, and when the first byte marks it as bilingual it passes that buffer by const reference to ReadBilingual. That passes it on the same way to ReadBilingualBody, which copies each NUL-ended string out through TakeString into a std::string. The buffer dies when OnOpenDocument returns, so every sentence's text is a second copy of bytes we already own. The body reader is going to take the FileBytes by value and keep it as the block the texts live in. So my part here is to stop copying: ReadBilingual takes FileBytes by value, OnOpenDocument moves the bytes into it, and it moves them on into ReadBilingualBody.

The order matters. ReadBilingualHeader still reads the bytes by const reference before the move, and the header keeps only bodyOffset and flags, not pointers into the buffer. After the move nothing in ReadBilingual touches the bytes again. The declaration in the class header changes to match. The test should reopen a saved bilingual file through this path and check that every sentence reads back equal. It should also check that the bad-header and OutOfMemory returns still come back false.